The main screen never shows what she is saying, and Esc does nothing there. A caption of her speech should appear over the scene, placed so that it hides neither her face nor the buttons. When the menu bar is up, Esc should take it down as Back does, matching how Esc leaves the settings screen.

Today the root view controller's header declares loadView, viewDidLoad and viewWillAppear, and it has outlets for the buttons and the loading screen. It has nothing that shows the face layer's speech and no Escape handling. The new input sink sends Esc to the screen on top, so this controller needs an accessibilityPerformEscape override that lowers the menu bar, as backButton's action to mainView does, when the bar is up. It should return false otherwise so the key can go elsewhere. The config controller gets the same kind of override, leaving as Done does.

For the caption I am adding a captionLabel member and a free UpdateCaption(UILabel*) helper that update() calls every tick. It reads face_report.caption, wraps the text, and chooses between a strip under the name and a strip over the buttons, taking whichever covers less of her projected face. I am keeping this as a free function rather than a method, probably so it can be tested with no controller at all. A test should pin down three cases: a null label is a no-op, an empty caption hides the label, and multibyte UTF-8 text counts characters, not bytes, when it sizes the lines. The label must also stay hidden while the loading screen is up.